Case-insensitive text handling in the record set has to follow one rule everywhere. LIKE matching, text comparison in filters, column-name lookup, sort ordering and the prefix index should all treat the same characters as equal. If they don't, a filter served by an index can return different rows than the same filter checked row by row, and sorted order may not agree with what filters consider equal.

Right now `LikePattern::Matches` uses the general `text::` helpers for its checks: `StartsWithNoCase` for the leading part, `EqualsNoCase` for the trailing part, and `FindNoCase` for the middle parts. `CompareCell` uses `text::CompareNoCase` for text against text. The prefix index is being rebuilt to hash folded bytes through a record-set-specific `Fold`. If the matcher keeps using `text::` while the index uses `Fold`, the two could disagree about what "same letter" means. Then an indexed candidate set and the exact row check would diverge. I'd rather have one small local header with `FoldStartsWith`, `FoldEquals`, `FoldFind` and `FoldCompare`. I'll include it here, in the table code (`ColumnIndex`, `CompareKeys`), in the index and in the parser. The alternative is to leave `text::` in place and hope it matches the index's folding exactly. That is fragile, because the index now depends on the fold byte by byte.

The matcher's structure stays the same. It still handles an empty parts list, the exact-length check when there is a single anchored part, the tail bounds check against `from`, and the search in the body that excludes the tail. `CompareCell` still reduces the result to -1, 0 or 1. Tests should pin down a few things: mixed-case LIKE patterns with leading, trailing and middle wildcards; case-differing text equality and ordering in filters; case-insensitive column-name lookup; and most importantly, that the indexed LIKE path and a plain scan return identical rows for mixed-case data.